When the test launches a headless Chromium to check that a site is reachable, the browser writes scratch directories into the system temp area. The test kills the browser, so those directories never get cleaned up and pile up. They should stay inside the test's own root.

BrowserReachesSite forks a child. The child puts itself in a new process group, redirects its output to browser_log and execs Chromium with a profile directory, remote debugging on 127.0.0.1 and the target URL. The test ends the browser by killing it. Chromium still creates its own scratch directories wherever TMPDIR points, which is probably the shared system temp area. Because the browser is killed, it never removes them, and every run leaves debris behind.

I can't point the browser elsewhere through a flag, but I can set TMPDIR in the child before exec. I'll use a sibling of the profile named profile + "-tmp". The profile is probably already under the test's root, so whatever cleans that root takes the scratch data with it. The parent makes the directory with mode 0700 before fork and ignores the result, so an existing directory is fine. That needs sys/stat.h. A test should confirm that no new Chromium directories show up in the system temp area after a run.